Scanning each line of an M3U playlist for its end is slower than it needs to be. On large playlists, the per-byte test for a line break ('\n', '\r' or the end-of-text marker) runs as a general predicate on every byte. I want this inner scan made cheaper, with line splitting, over-long line handling and position tracking kept exactly as they are.

Right now read_byte_line calls std::find_if over the buffered bytes from position to length. Its lambda compares each byte against '\n', '\r' and kEndOfText, so every byte costs up to three comparisons through a predicate. I plan to replace that with a 256-entry constexpr boolean table, built once in a lambda, that marks those three bytes. The scan then becomes a plain loop that advances stop until it reaches end or hits a byte whose table entry is set, so each byte needs one indexed lookup. I chose a table over reordering the comparisons or using memchr: memchr looks for only one byte, and the table leaves room for more terminators later. Indexing by unsigned char keeps every lookup inside the table. Everything after the loop stays the same: append_run, the position advance and the continue when stop == end.

I also need the <array> include, and I'll tidy starts_with onto one line. A test should check that lines ending in LF, CR, CRLF and the end-of-text byte still split the same way. It should also cover a line that crosses a buffer refill, and bytes at or above 0x80 that must not end a line.